The serial-fault window test only covers local devices that are missing, busy, forbidden or stuck, and it still judges a press by how long the click holds the window thread. The dialog now keeps the window usable while a send runs, so that measure no longer says anything. A port that leads to a network host that never answers is also untested. I want the test to confirm three things for every fault. The press fails for the right reason within its own bound. The window keeps answering while the send is under way. Nothing is shown, and the next working port still reaches its device.

Right now PressOpen starts a clock, calls click() on "Open", stops the clock and reads what the library wrote to standard error. That works only if the send runs inside the click on the window thread. The dialog now hands its library calls to a worker object and shows a busy cursor while a send is under way. So click() returns almost at once, the elapsed time measures nothing, and the error line may not have been written yet when capture finishes. The check that the press "gave the window back" has become meaningless.

I want PressOpen to wait until the worker has no pending calls before it stops the clock and closes the capture. Then took measures the whole send again, and the error line falls inside the capture. The wait is capped at twice kNetworkPressLimit and its result is ignored. A send that never ends still returns control, and the too-long took fails EndedAs with a useful message instead of hanging the test.

Responsiveness needs its own proof, a separate flag, windowAnswered. Before the click I post a zero-delay single-shot timer that records whether the worker still has work pending when it fires. It is queued before the send's outcome can come back, so it probably runs while the send is open. If the window thread were blocked in the send, the timer would only fire afterwards and see nothing pending. EndedAs then requires windowAnswered as well as the reason, the time limit and no new window. One edge needs a look: a fault that fails very quickly, like a missing device. That case depends on pending() staying above zero until the outcome is delivered back on the window thread, which I think is how the worker counts.

The new fault is SilentHost. The simulator starts with "--rfc2217-server", "0" and "--silent", and the faulty COM number maps to an rfc2217 address on 127.0.0.1 at the port it reports. Its expected reason is the substring "RFC 2217". I should confirm that against the library's actual error wording. A silent host takes longer than a stuck local device, so FaultCase gets a limit that defaults to kPressLimit. The network case uses kNetworkPressLimit: 2 s plus the wire time, doubled like the other bound so it catches a hang rather than timing the send. EndedAs and ExpectEndedAs take the limit with the same default. The forked, privilege-dropped branch and the direct branch both pass fault.limit.

Setup needs one more wait. The window's first SetComParam also goes through the worker now. So after the window shows and the port list reads the faulty port, I wait for pending() to reach zero. That keeps that first call from overlapping the press. It also keeps a fork from copying a worker in the middle of a call. The filler for the stuck device is set up after that point, as before.

The test should pin down that each fault case ends with exactly one library error line naming its reason. It should also pin down that the send finishes within that case's limit, the window's loop turns while the send is pending, no top-level window appears, and the working port still answers afterwards. The header comment should say so, adding the silent host and the window answering.